When a receipt's close goes out, the printer makes the receipt, and then the host process is killed before the driver learns the outcome, the driver started again does not know a document was in flight. Repeating the same sale from the new process can then print a second fiscal receipt. A new process over the same log folder should find the earlier document in the fiscal storage and return its fiscal data instead of making another one. A leftover file that is damaged or was not written by this driver must be ignored with a warning, and a normal sale must still print.

The existing receipt test, ALostCloseIsSettledByTheStorage, covers a lost close inside one process. The printer object keeps the armed document in memory, asks the storage status again, and sees the last document number step from 7 to 8. That only works while the same TPrinter lives. Once the host dies, the mark dies with it, and a new TPrinter has nothing to compare the storage against. The settlement mark therefore has to be kept on disk, and I want tests that prove a restart really finds it, not just that the pieces exist.

For the restart test I point the first printer at a pending file in a temporary folder through KeepPendingIn. I lose the FF45 close answer. From the onCommand hook I also lose one FF01 status answer as soon as FF45 is sent, so the first process probably cannot settle the close itself. The print must fail and leave a non-empty pending file. Then I build a fresh TPrinter over the same link, log, callbacks, clock and parameters, copy the settings, give it the same file, and run PrintReceipt on the same document. The outcome I need to pin down is this: no 8D open is sent, the status buffer carries i=8, and the file no longer exists afterward. Building new objects is the honest way to model a new process, better than reaching into TSettlement's state or replaying the in-memory path, which the old test already covers.

The edge case I care about most is a file that looks like a mark but is not one. If foreign content blocked sales, the driver would refuse all printing until someone deleted the file. So a third printer gets the same file with text this driver never wrote. It must print normally with exactly one 8D, and it must log the warning "The file … holds no pending document this driver wrote; ignored" with the file's path. Because the check matches the exact text, the message cannot drift unnoticed.

The file form gets its own plain test, outside the fixture. A PendingDocument with a large fingerprint, the correction kind, a negative amount, an operation byte and a storage number must round-trip through PendingText and ParsePending unchanged. Then several inputs must read as nothing. One changes a single digit of the position 103, which probably has to be caught by a check over the content and not by parsing alone. The others are the text cut short, an empty string, and a bare header line. Trying these together shows the reader rejects both damage and foreign content, not just one of them.

The file needs std::filesystem to check that the file is gone, and the Settlement header for PendingDocument, DocumentKind and the text functions. The test helpers for temporary folders and reading and writing files are assumed to exist in the test support code, and that still needs a look.

The existing case table in the lost-close test has lines within the column limit, and I wrap them anyway. The values stay the same, so the behaviour of that test does not change. It matches the formatting cleanup going on in the settlement and receipt sources.